The grid's in-place editors have three rough edges. Picking a value from an in-place drop-down leaves the editor open until the user presses Enter or clicks away. An in-place edit with no allowed-character set accepts pasted text unchecked. Shift- or Ctrl-clicking grid rows, meant only to select several rows, also opens an editor on the clicked cell. Each of these should end the edit, ignore the paste, or just select rows instead.

Today CInPlaceCombo ends an edit only through OnKeyDown (Enter) or OnKillFocus. The combo's open list closing does nothing, so a mouse pick leaves the editor sitting there. The toolkit now raises a CloseUp notification when a drop-down's list closes, after the pick has reached the model. So I'll handle it in a new CInPlaceCombo::OnCloseUp that moves focus back to the grid's list. That reuses the existing OnKillFocus path to commit and tear down, rather than a second commit path that could drift from it. It has to guard on Control() and m_pGrid, as the kill-focus handler does. The handler also needs wiring wherever the combo's other notifications are routed. That still needs a look.

In CInPlaceEdit::ShowInPlaceEdit, an empty `allowed` set means no character filtering. There I'll OR the new kNoPaste style into the styles before AddControl, so a paste can't bypass the edit's checks. CEditGridCtrl::OnLButtonDown needs the held keys, so its signature gains `keys`, and every caller must be updated to pass them. Out-of-range clicks should still close the editors. Shift or Ctrl clicks return before the click row and column are recorded, so no editor opens and the list's multi-row selection is left alone. Tests should pin down three things: a CloseUp ends the combo edit, a paste is ignored in an edit without allowed characters, and a modified click opens no editor.